When no MIDI port of a Tarsyn unit shows up, both the flashing command and the window just list nothing, or only ALSA's "Midi Through". The user can't tell whether the ALSA sequencer device is missing or unopenable, whether no JACK server is running, or whether TARSYN_MIDI_API ruled other systems out. Both front ends should explain, per MIDI system, why no unit's port is listed, so users can fix their setup.

The port class exposes only the snapshot of listed ports and apiName(), so a front end can't say why the lists are empty. The cause differs per system. On Linux the ALSA sequencer device /dev/snd/seq may be absent or refuse to open. A JACK server of the wanted name may not answer. A system may run with only its own ports, such as ALSA's "Midi Through". I'll add static queries to the class: lookAtSystems() returns one record per candidate system, in port-list order, and isSystemPort() flags ports whose presence does not mean anything is connected. I'll also add unknownApiChoice() and apiChoices() so a bad TARSYN_MIDI_API value can be reported. These stay in the class rather than each front end probing on its own, because only it knows the candidate APIs and its own port names.

The edge cases to handle are these. ENOENT on the device means it is missing; any other errno means it refused, and I keep strerror as the reason. The JACK server name comes from JACK_DEFAULT_SERVER, falling back to "default". Our own ports and system ports do not count as found ports. The command line needs a report text and the window needs a tooltip. A test should check that isSystemPort() matches "Midi Through:" names, and that a missing device gives NoDevice.